Converting long orders spends avoidable work on every line. The metre conversion applies only to runs whose Besteleenheid is "MTR" and Filiaal is "BEL", yet every line pays for its table key and a copy of its quantity. Per-line cost should drop for the ordinary runs, and converted quantities must come out exactly as they do today.

Today `convertMetres` takes a ready-made `const std::string&` key and returns a `Quantity`. The MC1000, SDF and CSV loops write `quantity = convertMetres(article, quantity)`. So the key exists before `m_settings.convertsMetres()` is asked, and every line copies the quantity back even when nothing changes. For those three loops the key is just the article, which costs little. Other callers, `convertIcm` probably among them, may build a key string per line only to have it thrown away. Most runs convert nothing, so that work is waste.

I'll make `convertMetres` a template in the header that takes the quantity by reference and a callable `makeKey`. It calls the callable only inside the `convertsMetres()` branch and assigns `VERWERK_LENGTE`'s result. I'm avoiding a `std::function` or a string_view key: the first costs an indirection, and the second still makes callers build a string. The out-of-line definition goes, and every caller passes a lambda. For the current ones that lambda returns `article`, so the converting path copies it once, which is acceptable. The usage comment at the top of the header needs the new call form. SDF still converts before its blank-line check, and I keep that order. Tests should check that MTR+BEL still converts with the same key, that any other setting leaves the quantity as it was, and that `makeKey` is never called in that case.